The stylesheet menu tests reach the name panel and the link panel by the old magic form identifiers: `Frame(42)`, `Frame(41)`, `Text(54)`, `Text(49)`, and the explanation boxes 55 and 46. Nobody can tell what those numbers mean without digging into the build code. If a number drifts, the tests quietly look at the wrong control. The stylesheet panels now have proper named identifiers, so the tests should find the panels, explanation boxes and name and file boxes through those names. That way the tests read clearly and stay correct when the registration changes.

Today these tests call helpers like `panel(u("Frame"), 42)`, `line(54)`, `line(49)`, `box(55)` and `box(46)`. These find controls by the legacy name-and-index pair that `StylesheetMenu::build` used when it called `kit.addFrame(42, ...)` and `kit.add<QLineEdit>(name, "Text", 54)`. I am moving `build` to register the name panel and the link panel with named `ControlId`s from new `stylesheet_name_panel` and `stylesheet_link_panel` namespaces. Each gets Panel, Title and Explanation, and the name panel also gets NameBox while the link panel gets FileBox. Once that happens, the old numeric lookups in the tests probably no longer resolve. The tests have to follow.

The fix in this test file is mechanical, but I have to map each number to the right control. Frame 42 is the name panel and Frame 41 is the link panel. Text 54 is the box holding "pelmor.css", which is the NameBox. Text 49 is the link panel's file box, which `Insertcss` fills with the new stylesheet's name. Box 55 is the name panel's explanation, and box 46 is the link panel's. Swapping 54 and 49 would turn the Insertcss test into nonsense. That test expects both boxes to read "main.css" after creation, so a swap would likely still pass and hide the mistake. I will keep the mapping straight by matching each use against the build code.

I could have left the tests on name-and-index by keeping a legacy registration alongside the new ids. The header comment says the CSS builder does exactly that, because the wizards' generators still read its panel and style box by name and index. Nothing is documented as reading the stylesheet panels that way, though, so a second registration would only preserve the magic numbers the task is trying to remove. The lesson code's `renameTab` also switches to `setText(stylesheet_name_panel::NameBox, ...)`. That tells me the name box's consumers are moving to the named id too. The test fixture's `panel`, `box` and `line` helpers then need overloads taking a `ControlId`. I still need to check whether they already exist.

The dispatcher side changes with this. `wireButtons` used `setClose(..., "Frame", 41)` and looked up the link panel by "Frame", 41 in the InsertCssLink action. Now the menu holds a `linkPanel_` pointer next to `namePanel_`, and the close buttons become `setAction` lambdas that hide it. The tests that press CloseStylesheetNamePanel and InsertCssLink and then check `isVisible()` cover this rewiring directly.

Edge cases stay as they are: the overwrite prompt, the rejection of "/", the upper-case extension that is kept, and the empty name becoming ".css". Those tests only change how they reach the name box. The asserted geometries, texts and messages are untouched, and they should keep passing unchanged. That is what shows the registration swap altered no behaviour.

The tests should pin down several things. The name panel opens visible at its recorded geometry with its explanation text and the default "pelmor.css". The close button hides it. Creating a stylesheet writes the final name into both the name box and the link panel's file box and hides the name panel. The link panel picks the last lower-case ".css" document and hides after the link is inserted. All of these should be reached through the named ids.